Once the Project view dock is closed from its title bar, there is no menu entry to bring it back short of restarting, which leaves users stranded without it. The Action menu should offer a way to show the Project view again.

Right now the Action menu ends with Start Generate and Changes. A user can close the Project view dock from its own title bar, and nothing in the menus reopens it. MainView already turns menu commands into signals in MenuCommand, such as changesRequested, and Shell wires those signals to their targets. I will follow the same pattern. I add a command number after CommandUndo, which is 15, so the new one is 16, well below the recent-project range at 100. I add a menu item for it in CreateActionMenu, a projectViewRequested signal on MainView, and a case in MenuCommand that emits the signal.

In Shell::Connect I connect that signal to ProjectView::Reveal. Keeping MainView ignorant of the dock keeps it decoupled. Reveal probably needs to show and raise the dock, and that still needs a look. For the test, in the project view test I close the dock, trigger the command through the menu, and check that the dock is visible again.